The bitmap export hint in the File menu still says it saves only a BMP picture, in both English and Farsi, but the export should now offer PNG or BMP, so the hint misleads users. The program is also gaining an Edit menu, print and handout commands, PDF and SVG exports, and screen-reader speech for the reaction line and the grid. The new words for these need to join the full list of texts, so the existing checks over every text in both languages cover them. Words that are only spoken must be marked as never stored in a document.

At present `AllTexts()` builds one static vector of pointers to every `LocalText`, then appends `ShownOnlyTexts()`. That second list holds the texts that appear on screen but never go into a saved document or page. The `ExportBitmapHint` text names only BMP in both languages. That was true when the export wrote only bitmaps, but it is wrong now that the drawn exports can also write PNG. I am rewording both halves so they say "PNG or BMP", and keeping the part before the bar as it is, so the status line still matches the caption.

The new spoken words (`SpokenPlus`, `SpokenYields`, the charge signs, brackets, electron words) and `WorkedOutCell` are what `GridModel` now returns for the accessible text and description roles. They are heard and never written to a file, so they belong in `ShownOnlyTexts()`. Because `AllTexts()` already appends that list, they also reach `AllTexts()`. The Edit menu, step names, print, PDF, SVG and handout texts live in a separate source file with its own `EditTexts()` list. Rather than copying each pointer into the big initializer here, I append `EditTexts()` to `AllTexts()` the same way `ShownOnlyTexts()` is appended, so the list is kept in the file that defines the texts. I should still check whether any of those edit texts are only shown and so also need a place in `ShownOnlyTexts()`. I should also make sure no text ends up in two of the lists and gets counted twice. I am splitting the Farsi `MsgSeparatorDropped` literal differently, which does not change the joined string.

A test should check four things. Every text in `AllTexts()` appears exactly once and has non-empty English and Farsi. Every spoken text and `WorkedOutCell` is in `ShownOnlyTexts()`. Each `EditTexts()` entry is reachable from `AllTexts()`. Both languages of the export hint mention PNG.